Every sample added to the ring buffer currently makes it rebuild its whole time-ordered index over all stored slots. Adding one sample should cost a constant amount of work whatever the capacity. After each add, and across wrap-around, the ring must still give the same time order, the same oldest and newest times and the same search results as a full rebuild. That matters for high-rate feeds such as navigation and VRU data.

At present StoreSample writes the sample into m_store at m_writePosition, advances the position and bumps m_count while below capacity, then calls BuildIndex. BuildIndex refills m_index with slots head through count - 1 followed by 0 through head - 1, where head is m_writePosition clamped to [0, m_count]. So every add costs O(capacity), and m_index is a second vector that Reset, Free and Clear have to size, release and zero. That array is always just a rotation of the slot numbers, so the head value alone describes it. I plan to keep only an int m_indexHead. SlotAt(k) returns head + k, subtracting m_count once when that reaches or passes m_count. At goes through SlotAt. BuildIndex sets the head and the oldest and newest times. StoreSample sets the head from the new write position, takes m_oldest from TimeAt(0), and sets m_newest straight to the stored time t. Reset, Free and Clear only zero the head.

Clamping still handles a write position equal to m_count, which gives head == count and the identity order, and one below it. The empty case in BuildIndex stays an early return. Another piece of code reads m_index directly: the VRU ComputeWindowMeans newest lookup. It must switch to SlotAt(m_count - 1), and other such readers probably need a look as well. For testing, I'll run a capacity-5 ring twice round its capacity. After each add I'll compare its headings and oldest time with a twin that calls BuildIndex after every add, and its newest time with the time just added.